The editor's source file carries a group of helper definitions that do not belong with the editor's lifecycle and value-change code: the control registry (clearing it, adding controls, picking the control being edited), the screen-size scaling helpers for coordinates and bitmap IDs, the yes/no preference reader and the distortion-destination menu text. These helpers should be defined in exactly one place so there is a single source of truth. Their observable behaviour must not change: control registration, default and current values, scaled layout, bitmap selection, preference defaults and menu labels should all stay as they are.

Right now this file defines, beside the opening and release code, `clearRegistry`, `addControl`, `setEditTag`, `getScaled`, `getScaledBitmap`, `getRegValue` and `getDestMenuStr`. `addControl` refuses when there is no engine, no control, no frame, or `controlCount` has reached `kMaxControls`. Otherwise it stores the control and its kind, and for a valid tag it records the index in `tagControlIndex` and seeds the default and current value from the engine. Invalid tags get 0.0f for both. `getScaled` multiplies by `SCALE[n]` and adds a per-size correction for indices 1 to 3, and returns the input unchanged for anything else. `getScaledBitmap` adds 1000 times the index within 0 to 3. `getRegValue` maps "Y" and "N" and falls back to the default for any other value.

I want each of these defined once, and the edits I am making elsewhere probably give them a new home. If the definitions stayed here as well, the build would likely fail with duplicate symbols, or two copies could quietly drift apart. So I am deleting them from this file and not wrapping them in guards or forwarding stubs. `valueChanged`, `addWaveUndo` and `updateShaperModeMenu` stay in this file, so the part of the editor that does not depend on built screens keeps its behaviour.

The other definitions need to match these bodies exactly, including the odd edge cases. In `setEditTag`, an invalid tag clears `editControl`, but a valid tag with no matching control leaves the previous one in place. In `getDestMenuStr`, a destination out of range returns an empty string, and short text is used only when it is asked for and an engine exists. Otherwise it falls back to the long `DEST_STR` entry. I still need to check that the header declarations and constants such as `SCALE`, `DEST_STR`, `DEST_SHORT_STR` and `kMaxControls` can be reached from wherever the definitions end up, and that nothing now depends on this file's include order.

Tests should pin down the following. `addControl` returns false once the registry is full and when there is no frame. Valid tags get engine defaults and invalid tags get zero. `getScaled` returns its input unchanged at index 0, and `getScaledBitmap` returns the ID unchanged outside 0 to 3. `getRegValue` honours its default for empty or unexpected strings. The destination text falls back to the long form when there is no engine. Finally, a full build should link with exactly one definition of each helper.